If Ctrl-C, SIGTERM, SIGHUP or SIGPIPE arrives while `create` is laying down a new package, the signal cleanup can run while the library is partway through, possibly using temporary names the cleanup does not know about. Stray files can then be left behind. Interrupting `create` at that moment should leave nothing behind.

`cmd_create` installs `on_signal` for several signals. It then calls `qvx_fs_open(own_tree_path(g_temp_file))` to build the `Package`. The comment I'm adding reflects my understanding that the library may pass through names of its own while laying the package down, but that still needs a look in the library. If a signal lands mid-call, the handler probably only knows about `g_temp_file` and cleans that up. Any intermediate names the library created are missed. I can't teach the handler the library's private names, and polling a flag after the call would not stop the handler running early. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with `sigprocmask` around the single constructor call, then restore the previous mask. A signal that is pending at that point is delivered once the package is in place.

I restore the mask before the `!package` check, so the failure path behaves as before. The same set of signals belongs in both the handler loop and the mask. A test should signal the process during the open and confirm that no stray files remain.